The port thread now samples the connector with reads that must never wait for the port. On a ppdev port, though, the only way to keep the device claimed across several accesses is a hold that waits for the copies' turn, and that waiting is exactly what the sampler must not do. A sample therefore cannot claim once for both its status and control reads. What is wanted is a way to hold the port for a burst of non-waiting reads that fails at once if the port cannot be had, and succeeds with one claim when it can.

Today `PpdevPort` offers `reserve()`, which keeps the copies' turn but claims for each access, and `hold()`, which claims once for several accesses. Both wait, bounded by `kAccessWait`, as the race test shows: a reservation "waits as long and no longer". The `readRegisterNow` path gives up at once when the turn is lost, leaves no notice and adds no time. So the sampler's non-waiting reads probably pay one claim per register. They also have no non-waiting way to group the status and control reads under a single claim, because the grouping call, `hold()`, would stall the port thread.

I want a hold variant with the same semantics as `hold()`: it does nothing if the port is already held, and it stays held until `letGo()`. The difference is that it takes the turn without waiting. The backend base class gets a default that returns true, so backends other than ppdev carry on as before. The forwarding wrapper and the driver-level entry point pass the call through, and the sampler can then bracket its reads with it. I could have made the sampler call `hold()` and accept a short wait, but the point of the `Now` reads is that sampling never blocks. Keeping per-read claims would be simpler, but it doubles the claim and release ioctls per sample and lets another copy slip in between the status and control reads.

In the scripted kernel, this is the first time a test reads the control register. The ioctl name table has no entry for `PPRCONTROL`, so `names.at` would throw. The in-claim access whitelist also lacks `rcontrol`, so the read would be reported as a stray call inside the claim. Both need the new entry.

The race test should pin the failure case. With another copy holding the turn, the non-waiting hold returns false and `kernel->m_now` does not move, which is the same promise the non-waiting read already makes. The existing bound on total elapsed time for the later reservation still holds, because nothing is added before it.

The claim test should pin the success case in the call sequence. After letting go of an ordinary hold, the non-waiting hold produces "holder" and one "claim 3". A status read and a control read follow as "rstatus 3" and "rcontrol 3" inside that claim, and `letGo()` produces a single "release 3". I also want to check that an ordinary `hold()` taken right before the port is destroyed still ends with "release 3" ahead of "close 3". That keeps the promise that the device is let go of before the turn is given back. The table's serving counter should still match next afterwards. The comment above the test gains a clause saying a hold for non-waiting reads also claims once.